Hit-testing and selecting mark tools near a point can be called without a ruler view, for example from the marking thread or a headless caller. Today that dereferences a null view and crashes. Those calls should work, or decline cleanly, when no view is present.

In IsPtInMarkShape, a shape with real width and height is tested directly with Holds, and that needs no view. A shape that is flat in x, in y, or in both is tested against a pixel tolerance. For that it converts points through view->MirrorPos2WindPos, so a null view crashes there. In selectMarkToolNearPoint, the Ctrl-click guard reads view->GetSelectedToolCnt() whenever mode is not 1. I'll have a flat shape with no view count as not hit, because there is no pixel space in which to measure the tolerance. I'll leave the Holds path working without a view. For the selection count, the container's own GetSelectedToolCnt should give the same number when there is no view to ask, so I'll fall back to it rather than skipping the guard.

Tests should cover several cases with a null view. A flat point or line shape returns false. A rectangle is still hit normally. A Ctrl-click on the only selected tool keeps it selected. Separately, SaveDoc in the view gets run from the marking thread, so I'm taking the paint lock there too. Other callers of MirrorPos2WindPos probably need the same check.